Restoring archives made by older 8-bit (Windows-1252) installations puts invalid UTF-8 into text fields, because memo and string values are stored exactly as read. Those bytes should become proper UTF-8 on read. Archives that already hold UTF-8 must stay unchanged.

Right now ReadFieldValue reads the length-prefixed bytes and, for a blob, stores them unchanged as a Value. For a String field it takes v.AsString(), cuts it to f.Size with CutUtf8, and stores that. Neither path checks the encoding. Archives from 8-bit installations carry Windows-1252 bytes, so accented characters end up as invalid UTF-8. CutUtf8 then works on bytes that are not UTF-8, and later code that expects UTF-8 probably misbehaves. I could add an archive-level encoding flag, but the archive format may carry none. Checking each value instead lets mixed or unlabelled archives work. Valid UTF-8 stays as it is, and anything invalid is treated as cp1252. The check needs u3::IsValidUtf8 from u3Convert.h, and I convert with Cp1252ToUtf8Text.

For blobs I convert only Memo fields. Binary blobs must stay byte-exact. For strings the conversion has to happen before CutUtf8. Converting makes the text longer, so cutting first could leave the result longer than f.Size. The conversion has a limit: cp1252 text that happens to form valid UTF-8 is left unconverted. Tests should cover a cp1252 memo and a cp1252 string, with the string also checked against truncation at f.Size. They should also cover a UTF-8 string that stays unchanged, and a binary blob with high bytes that stays byte-identical.